After a press is refused while work runs, the matching release is swallowed everywhere, including at the native window. The window keeps its mouse grab, so the next click lands in the wrong place. The release should still be refused for widgets, but the window system must see it.

Today GateFilter::eventFilter refuses any Release whose button is in refusedButtons_. It clears that bit, ignores the event and returns true, whatever the receiver is. Mouse events probably reach the filter twice, once for the QWindow and once for the widget. The first receiver to consume the release is probably the native window, so the window never learns the button went up and keeps its implicit mouse grab. After that, a click elsewhere, such as on window.button, is likely routed to the grabbing surface and never reaches the button. Refusing only when receiver->isWidgetType() keeps the protection where it matters. The widget never sees a lone release that would act as a click, while the window copy passes through and ends the grab. The bit in refusedButtons_ is cleared when the widget copy is refused, not before.

The test should first release on the surface after the work, then click window.button. It should check that actions holds just "button".